Writing an entry's document to Data/<Rok>/<Numer>-<Rok>.doc currently replaces whatever file already has that name. That file may be a translator's finished work, and it is silently lost. A file standing under that name should be kept as it is, and the user should be told which document could not be written and why. Deleting a placeholder order should also stop emptying the staging folder behind the back of the command that is using it.

Today `KopiujDokumentWpisu` calls `platform::CopyFile(Zrodlo, dokument, false)`. With that last argument it overwrites the target, and it only returns a bool. Callers then have to guess the cause. `ZapiszPlikiZlecenia` checks `FileExists(Zrodlo)` afterwards, and `DodajDokumentDoZleceniaClick` ignores the result altogether. I'll have it return a QString. It is empty when the document was written, or when the template is missing (that entry has no document, as before). Otherwise it holds the path plus the reason. An existing target, checked with `FileGetAttr(dokument) != -1` so hidden or read-only files count too, gets its own message and is left alone. For the copy itself I'll use CopyFile with fail-if-exists and take its reason string. Putting the reason in the return value lets both callers report it the same way. `ZapiszPlikiZlecenia` adds it to its list, and `DodajDokumentDoZleceniaClick` needs a new warning box.

`UsunZlecenieTymczasowe` calls `CzyscTEMP` itself, which can wipe staged attachments other commands still rely on. I'll remove that call and let `potwierdzone` empty Data/TEMP/ only when the dialog staged files there. That is the `FunkcjeNoweZlecenie1Click` path. Renumbering an entry has to respect the same rule: the new number's file name must be free. A test should cover three cases: a pre-existing target stays byte-identical and is named in the result, a missing template gives an empty result, and cancelling a placeholder no longer clears TEMP unless the dialog staged files there.